The calibration dialog has several display problems. Values that round to zero show as "-0,0000". The proposed justage offset and span in the result text and in the confirmation prompt appear with arbitrary, often very long, digit counts. The largest residual can appear with a minus sign even though it is a magnitude. The verdict column is stretched like the numeric columns, and the dialog can be made narrower than its button row, which cuts off button labels. Numbers should read cleanly and consistently, and the dialog should never clip its buttons.

Right now the helper Shown in the anonymous namespace only checks for a finite value and hands it to tLocaleNumber::Fixed. A small negative value such as −0.00003 shown with four decimals comes out as "-0,0000", because the formatter keeps the sign of the unrounded number. That reads like a real negative deviation when it is really nothing. I want to round to the requested number of decimals myself first, by scaling with pow(10, decimals) and then round, and turn any result equal to zero into a plain 0.0 before formatting. The comparison `rounded == 0` is true for −0.0 as well, so this covers negative zero. Infinite and NaN values still show the dash.

The justage figures go through tLocaleNumber::Shortest in two places: the hint in ShowResult and the confirmation prompt in Adjust. Shortest prints the shortest round-trip form, so a computed offset like 0.012345678901 comes out with all its digits. These are proposals a person reads, so they should have a fixed precision. For the offset I use one decimal more than the measurement decimals, since it sits in the unit of the reading and a finer step than the display matters. In ShowResult that is decimals + 1. In Adjust the local `decimals` isn't available, so I derive it the same way from tLocaleNumber::DecimalsForRange on the record's RangeLow and RangeHigh, plus one. The span is a dimensionless factor close to 1, so I show it with 7 decimals, enough to see a gain change in the ppm range. The old values in the prompt stay on Shortest because they are what the device reports, and I don't want to hide their actual stored precision. Using Shown for the new values also keeps the negative-zero fix for an offset that comes out as essentially zero.

LargestResidual can be signed, depending on how the fit reports it. The sentence says "höchstens %4 Abweichung", which is a magnitude, so I pass its absolute value.

For the table, every section stretches right now. The last column, index 7, holds the verdict text and the other seven hold numbers. I keep Stretch as the default and set column 7 to ResizeToContents, so the verdict takes only the width it needs and the numeric columns share the rest.

For the width, I set a minimum width on the dialog equal to the button box's sizeHint width plus the layout's left and right content margins. I do this after all widgets exist, and before resize(760, 680), so the initial size is unaffected. The button labels are German and fairly long, which is why clipping shows up. The sizeHint is taken once at construction. If button texts change later, for example after a language switch, this minimum would go stale. That is probably acceptable here, but worth a look.

Tests should pin down that Shown(−0.00003, 4) gives "0,0000" and not "-0,0000", that a genuine −0.0003 keeps its sign, and that NaN and infinity still give the dash. They should also check that the adjustment text shows the offset with decimals + 1 places, the span with seven, and the residual without a minus sign. A rounding detail to be aware of: multiplying by powers of ten can misround values that sit exactly on a half step, but that is an edge case for display only.